The purchases batch-run benchmark still writes its day in one unit of work. Cash/bank accounts go in first, then vendors, then products, and then the documents. That breaks the single row order the rest of the code now keeps for a unit: products, then partners, then cash/bank accounts. It also skips holding the day's invoices and returns before they are totalled. Under concurrent runs, a benchmark that takes rows in a different order from production can deadlock, or it can measure locking that the real code never does. The benchmark's day should be written the same way the application writes its rows.

Today `writeDay` opens a single `UnitOfWork::run`. In it, 20 Bank rows are inserted first, then 1,000 Supplier rows, then 500 Produk rows. After those come the older open Faktur invoices, the day's invoices and returns with their detail lines, and then an UPDATE loop over Faktur and FakturRetur that sets Netto and related totals from the detail tables. Masters and documents share one transaction, and the masters are taken bank-first. That is the reverse of the order core/LockOrder sets: products, vendors, cash/bank accounts.

This matters because the other benchmark writers are being brought into line. The sales-day header now writes products, customers and banks, and describes two units, masters then documents, with the documents holding the day's invoices and returns through `LockOrder::holdDocumentSet` before totalling them. The voucher day splits its masters into a unit of their own, vendors before banks. This purchase day is the one left behind. If it keeps its own order, the benchmark no longer reflects production locking, and a concurrent run could deadlock against writers that follow the one order.

I plan to split the work into two units. The first holds only the masters, reordered to Produk, Supplier, Bank, which matches the order the comment will cite. The second holds the documents. I prefer the split to simply reordering inside one unit. Inside a single unit, the documents would come after the masters, and that conflicts with the other rule in the book-writer header, where a unit writes documents before products, partners and cash/bank. Separating them lets each unit keep its own order without the two rules clashing. The bench books helper went the other way, putting documents first inside one unit, and that works there because it has no holds to place.

In the document unit, just before the totalling UPDATEs, I build the lists of day document numbers and hold them. The rule has to match the inserts exactly. `i % 10 <= 3` gives an invoice numbered `F` plus 100000+i. Otherwise `i % 10 <= 5` gives a return numbered `R` plus 100000+i. The remaining i values fall to the later inserts that use `i % 10 >= 6`, which are not invoices or returns. Then `holdDocumentSet` runs with `DocumentHold::purchaseInvoice()` for the invoices and `purchaseReturn()` for the returns, invoices first. I still need to check that the `F`/`R` prefixes and the offset match the INSERT statements earlier in the unit, since a mismatch would hold nothing. I also need to check whether `holdDocumentSet` accepts an empty list, because a small `documents` count could leave the returns empty. The older open invoices numbered 'P'-something are not totalled by the loop, so they stay unheld. The file needs to include core/LockOrder.h.

Splitting the units changes atomicity. If the document unit fails, the masters have already been committed. For a benchmark setup on a fresh database that seems acceptable, and it matches the voucher day.

A test should check that the day still produces the same row counts and totals as before, so that Netto and Saldo on Faktur and FakturRetur come out unchanged after the split. It should also run the batch journal over that day as before. If the test harness can record lock order, it should assert that each unit takes its rows in LockOrder order and that the day's invoice and return sets are held before the updates.